The concurrent-decode test that checks parallel decodes agree with a single-threaded baseline is harder to read than it needs to be. Each worker round walks every image and compares width and pixel bytes by hand. I want the test to keep covering the same images, threads and rounds, but to check a whole round against the baseline in one comparison, so that a failure is still flagged.

Today `decodeAll` fills a pre-sized `std::vector<RgbaPixels>` by index. Each worker thread then loops over the result and bumps `mismatches` whenever an entry's `rgba` or `width` differs from `expected`. Only those two fields matter, so I can keep just them per image. If `decodeAll` builds a vector of width and pixel-data pairs, the standard vector and pair equality do the comparison. A round then collapses to `mismatches += decodeAll() != expected`, and the hand-written comparison of `RgbaPixels` fields goes away. That is simpler than giving `RgbaPixels` its own equality operator, which would also pull in fields the test never checked, such as height. Decoding into a fresh local `RgbaPixels` per image and copying width and `rgba` out also drops the index-based pre-sizing. I'll tidy the image-list loop braces while I'm here.

One behavioural shift: `mismatches` now counts bad rounds rather than bad images. I expect the test wants zero either way, but that assertion still needs a look. I also need to confirm `mismatches` is an atomic integer that accepts adding a bool. The test should still pin down that every concurrent decode of every image matches the baseline in width and bytes.